Inverting a large dense matrix in place with FullMatrix<T>::inv is much slower than it needs to be. Every pivot step sweeps the whole remaining matrix and a full-size identity copy, so for matrices of a few hundred rows the work runs out of cache and memory traffic dominates. It also holds two extra N×N buffers. I want it faster and lighter on memory for larger sizes. The result must stay bit-for-bit identical to the generic Matrix<T>::inv, including the non-finite values a singular input produces, because callers compare results across the two paths.

Today inv() allocates an identity E and a result X, both N×N. For each pivot k it picks the row by scaled partial pivoting through perm, then for every lower row it updates columns k+1..N-1 of a and all N columns of E. The back substitution then builds X one row at a time, summing over j in order. Each elimination step touches the entire trailing block plus all of E, so once N×N doubles exceed cache every step streams memory. Only the visiting order needs to change. Every element must still receive the same subtractions, written as x - f*y, in the same k order, so that the pivots and the bits agree with the generic version.

My plan is a right-looking panel. I eliminate kPanel = 32 pivot columns, updating only the panel columns k+1..cEnd-1 of each row. After that, I apply those 32 steps to the rest of each row in column chunks of kChunk = 128, walking rows in pivot order m. Row perm[m] takes steps k0..min(m,kEnd)-1. Every pivot row perm[k] with k < m has already been brought up to date within that chunk before any lower row reads it, so each element still sees its steps in ascending k. Pivot search only reads column k, and that column lies inside the panel and is already current. applyPanel keeps eight entries in registers using a double vector type. Other T fall back to the plain loop.

For the identity side I drop E and work on a strip W of N×kColumns (16) columns, stored in pivot order. It starts as unit vectors at rows c0..c0+15, then the multipliers eliminate it and the back substitution turns it into those columns of the inverse in place. The results are scattered into X through perm. sumRows starts at zero and adds f[k]*w[k] for k = k+1..N-1 in order, exactly as the old sum did, and the final (w - sum)/krow[k] matches (erow - sum)/krow[k]. The old loops could skip nothing, but rows above c0 of a strip are zero, and eliminating a zero row changes nothing, but only if f*0 is 0. An infinite or NaN multiplier breaks that, because f*0 is NaN. So I start from row c0 only when T is double and every stored multiplier is finite, and from 0 otherwise. That keeps the singular, non-finite cases bitwise equal.

Edge cases. N = 1 skips the panel loop entirely. The last strip may run past N. Its extra columns simply stay zero rows that get thrown away, and only w = min(16, N-c0) columns are written out. kEnd stops at N-1 while cEnd may reach N. pivotRows is sized kPanel, which covers kEnd-k0.

One risk is floating-point contraction. I write a - f*x explicitly in both the vector and scalar kernels to mirror the generic loops, but whether the build fuses either side into an FMA still needs a look. The bit comparison in the test would catch that. I also need <cstring> for the memcpy loads.

The test should compare a.inv() against Matrix<double>::inv with memcmp at sizes straddling 16, 32 and 128 (1, 31, 33, 64, 100, 290 and so on). It should cover inputs that pivot differently: random, SPD built as B Bᵀ + nI, and rows graded from 1e-3 to 1e3. It also needs a matrix with a zero column, whose non-finite output must match exactly and must actually contain non-finite values. For the non-singular cases, it should check that A⁻¹A is within 1e-9 of I against a saved copy of the original, not one re-inverted from the result.